The math sources are not laid out consistently. Some lines run past the limit and others don't. Coefficient tables use hand-aligned columns, and trailing comments line up in different ways. Short switch cases sit on one line in some places and not in others. Formatting should follow one mechanical style across the math layer and its accuracy harness, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file the two Taylor tables, kSinCoeff (up to x^19) and kCosCoeff (up to x^20), are packed four or three to a row with manual column padding. The trailing comment on Sin's zero check is padded two columns past the NaN-guard comment above it, and the formatter lines it up with that comment. None of this affects the numbers. Each entry is a constant long double quotient such as -1.0L / 6 or 1.0L / 2432902008176640000. Reflowing the tables to one coefficient per line, in the same order, gives exactly the same compile-time values for Horner to consume.

I'm letting the formatter decide and accepting its output everywhere instead of hand-tuning this file. The other sources get the same treatment. The long static_assert joins onto one line, a multi-line if in Power gains braces, the exp coefficient rows are realigned, and the mpfr and Layer/Glibc switches are expanded to one statement per line. The braces in Power are the only non-whitespace edit, and they leave its control flow unchanged. The one thing I have to protect is the coefficients. No literal, sign or ordering may change, and the "up to x^19/x^20" comments must stay attached to their tables. A test needs nothing new. The existing accuracy comparison against mpfr for Sin and Cos should report the same worst-case ulp errors as before, which confirms the reformat is purely cosmetic.